Cipherly's windows are always sized by the desktop's own scaling, and a player has no way to choose a different size for the game. On some screens everything looks too small or comes out blurry at a fractional scale. Players should be able to pick a view size (100, 125, 150 or 200 per cent of the designed size) that takes effect from the next start, with text kept in proportion.

Today main() calls KeepDesignedTextSize and DrawWithoutSharedMemory, then builds the QApplication, so Qt follows whatever scaling the desktop gives. Qt reads its scale settings from the environment only before QApplication exists, so a chosen size can only act at startup. That is why it applies "from the next start". I add ApplyViewSize and call it just before QApplication is constructed. If the player already set QT_SCALE_FACTOR themselves, I leave it untouched. If Settings::ViewSize() returns 0, the desktop's scaling stays in charge. Otherwise I turn off QT_ENABLE_HIGHDPI_SCALING, so the desktop's factor does not stack on top of ours, and set QT_SCALE_FACTOR to size/100. I also pin QT_FONT_DPI to 96 unless the player has set it, so text keeps its designed size and grows with its window instead of being scaled twice.

Settings::ViewSize only accepts 100, 125, 150 or 200. Anything else, such as 175, falls back to 0, so main never receives an odd factor. The test should check that Ctrl+Plus and Ctrl+Minus step through the allowed sizes and clamp at both ends. It should also check that a stored value outside the list reads as 0, and that the message about the next start is shown.